The JSON from `ports --json` never says whether a network entry's traffic is encrypted. A script reading it cannot tell a plain tcp:// or rfc2217:// sign from a tls:// one. The plain-text listing already prints a warning when traffic goes readable to another machine. The JSON should carry the same facts: an "encrypted" flag and the same note on every network entry, with device entries left as they are. Tools need this to flag signs reachable without encryption.

Today `portJson` builds its object in one brace-initialised return. It gives port, com, kind, mapped, the device text (the network address's `text()` or the device path) and the USB details, and nothing about transport security. The text view of `ports` probably takes its warning from `signlink::plainTextNote`, so the JSON should use that same function and the two outputs cannot disagree. I'll make the returned object a local `QJsonObject` and pass it to a small helper in an anonymous namespace. The helper returns at once when `networkAddress` is empty, so device entries get neither key. That absence is deliberate, because "encrypted": false on a serial device would be misleading. For network entries, "encrypted" comes from whether `networkAddress->tls` has a value. "note" holds the note text, or JSON null when the note is empty, which keeps the key present and matches how `textOrNull` treats the other optional fields.

Edge cases: a tls:// entry should give encrypted true and a null note. An rfc2217:// entry to 127.0.0.1 should also give a null note, since traffic that stays on the machine isn't travelling to another one, and `plainTextNote` presumably returns empty for it. The end-to-end test should map tcp, tls and loopback rfc2217 entries next to the simulated device. It should check that encrypted and note are correct for each, that the device line lacks "encrypted", and that the text output still matches the same note.